Several of the game's rendering test fixtures each carry their own copy of the same setup. Each one builds the demo data set once per suite, loads its entries into a GameFolder, opens the archive and sets the 240x320 search path. Each one also has its own pixel reader and its own PNG dump helper that writes beside the test binary. These copies have started to drift in small ways, such as comments and how the static is declared, and every new fixture means copying them again. I want one shared way for tests to open the demo data and to read or dump screen pixels. The level painting test should behave exactly as before.

In the level painting test, LevelPaintTest builds a nv::demodata::DataSet from NV_SOURCE_DIR "/data" in SetUpTestSuite and keeps it in a static pointer defined outside the class. Each SetUp then copies every entry into folder_, calls openArchive, and sets the GameLib search path to the 240x320 prefixes. The class also defines its own pixel(), which reads one RGB value through getRGB and masks it to 24 bits. It defines its own dump(), which converts the image to a demodata Image, encodes a PNG and writes it next to /proc/self/exe. The map fixture, the demo level fixture and the menus fixture carry nearly the same code. The menus one also adds replacement entries before opening the archive.

The cause is plain duplication. Keeping several copies of the data loading and the PNG writer means each fixture depends directly on the tools/demodata library internals. A fix to one copy is easily missed in the others. So I am moving these pieces into tests/support. DemoData gets openDemoData(folder), with an optional set of replaced entries. PngDump gets dumpPng(image, name). ScreenPixels gets pixel(image, x, y). The fixtures then include those headers instead of the demodata ones. I considered a common base fixture class. I prefer free functions in an nvtest namespace, because the fixtures differ in what else they set up (the sound system, LangInfo, the layout tables). A base class would force one SetUp order on all of them. Free functions let each fixture call only what it needs.

In this file the change is small. SetUp calls nvtest::openDemoData(folder_) before MainCanvas::initStatics(), so the order stays as it is now: the data is loaded and the search path set before the statics. The suite-level static and its definition go away. cellHas and the object-difference check in EveryLevelPaintsInBothModes call nvtest::pixel. The dumps for levels 1, 7 and 9 call nvtest::dumpPng with the same names as before: "levelN-planning" and "levelN-running". One detail is that the data set was built once per suite and is now built inside the helper. The helper probably caches the built DataSet in a function-local static, so the repeated SetUp calls do not pay for rebuilding it. I need to confirm that when I write it.

The shared pixel must keep the exact 0xffffff mask, because cellHas compares for exact equality against loot and decoration colours. The demo level fixture's sameColour, which compares at RGB565 precision, and its regionHas are also being removed from that fixture. I still need to check where they end up, most likely in ScreenPixels. dumpPng must keep writing beside the executable, since people look for the level PNGs there. The menus fixture also loses its hand-computed setDerivedLayout call in favour of GameLib::deriveLayout. That change is outside this file, but it belongs to the same cleanup.

Other changes needed: the tests/support files and their build target, linked to the demodata library. The test targets for these fixtures also need to depend on that target. Any other user of the old local helpers needs its call sites updated. The <filesystem> and <fstream> includes may no longer be needed here.

For testing, the existing EveryLevelPaintsInBothModes should pass unchanged. That shows pixel values and archive loading are identical. The map, demo level and menus suites should pass as they do now. Running the level test should still leave the six PNGs next to the binary. A small test of openDemoData with replaced entries would pin down that later additions override the base data set.